Two things go wrong with the high-score table today. Scores are stored as formatted text, and a table written under one locale, such as "12.345" from German, "12 345" from French or "12'345" from Swiss settings, can be compared wrongly when the game later runs under another locale. A new score could then land above scores it does not beat. Also, a new entry seems to reach the settings file only when the game closes, so a crash later in the run loses it. Every stored score should compare by its digits under any locale, and a decimal such as "12.5" must not pass as digit grouping. A new entry should be stored as soon as the player has named it.

The fixtures here build a table by writing straight into `TopScore` and `TopScoreName`, so a test never goes through the file the game loads at start-up. The settings tests show the whole table of 21 values being written on `Form_Unload`, and I read that as the point where a new high score first reaches disk. Until then it probably lives only in memory. The registry now offers `Registry::Session` with Read and Change access and a `Commit`, which lets a single entry be written and checked on its own.

The ordering problem probably comes from `ScoreValue` reading a score with the current locale's rules. "12.345" read as English is not twelve thousand, and "12\u202F345" or "12\u066C345" are not understood outside their own locales. So a table someone wrote under German, then read under English, ranks a new 1,260 wrongly. I want score reading to be independent of the default locale. It should accept the known grouping marks: dot, comma, apostrophe, right single quote, typed blank, no-break space, narrow no-break space and the Arabic separator. It should accept them only between groups of three digits, so "12.5" still reads as 0. The obvious alternative, parsing with whatever `QLocale()` is current, is exactly what breaks across locales. Trying every locale in turn would be slow and could still read a decimal as a whole number.

The new test fills a column with 12,345 written each of those ways plus 1,300 and 1,250. It then switches the default locale through English, German, French and C, with a `SCOPED_TRACE` on each. It checks that `FormatNumber(1260)` places tenth and `FormatNumber(12346)` places first, which also proves the game reads back its own output under each locale. It restores the saved default locale at the end so later tests are not affected. The existing check that an over-long value gives 0 stays as it is.

For the early save, `FillTable` should write the pairs through `TestSupport::Store` and then call `form->LoadSettings()`, so the table comes in as at start-up and the file already holds what earlier runs stored. That matters once an insert writes to disk and has to keep the other entries.

In `NewTopScoreOnTheDefaultTable` I'll open a read `Session` on "Felmarch" after the name is given. I'll expect "TopScore1" to equal `FormatCaption("1234")` and "TopScoreName1" to be "Ann", and `EndCount` to still be 0, so the value is on disk before any unload. This file needs `platform/Registry.h` for that check.